Measuring PSNR between two large bitmaps is slow and uses too much memory. When either side is not 24-bit, a full 24-bit copy of the whole bitmap is made before any comparison starts, and the comparison itself runs on one core. Building the colour histogram for optimized palettes is also single-threaded. Both steps should use the available cores and skip the whole-image copies. The results must stay exactly the same: the same PSNR value and the same palette on any machine and with any number of workers.

Today psnrRgb converts each non-24-bit input with toRgb24 into a whole new Bitmap, then walks both data vectors in one serial loop. It sums squared byte differences into a uint64_t and divides by da.size(). For big 8-, 16- or 32-bit images that adds a 24-bit copy, three bytes a pixel, to the memory held, and the work is purely sequential. In optimizedPlan, each WorkImage also goes through hist.add, which is serial. The histogram side is getting a parallel entry point, addParallel, built on addRange and addBin, so the call site there only needs to switch to it.

For PSNR I want to avoid materialising converted bitmaps at all. A small helper can return one row as RGB bytes. For 24-bit bitmaps it hands back b.row(y) directly. For everything else it fills a per-thread buffer of width*3 bytes. Indexed pixels look up the palette and fall back to 0 when the index is past palette().size(). 32-bit pixels take the first three bytes through makeRgb, and 16-bit pixels are read little-endian through unpackRgb555. I still need to check that this matches what toRgb24 produces, byte for byte, for each depth, including the byte order of 32-bit pixels. Otherwise the PSNR values would drift from before.

Next comes parallelism. The result has to be independent of the core count, so I won't split by workerCount. I'll use a fixed number of bands: min(8, height). Each band covers the rows between rangeStart(height, bands, band) and rangeStart(height, bands, band + 1), keeps its own integer sum, and writes it into its own slot of a sums vector. The slots are then added in band order. The sums are integers, so band order doesn't really matter, but fixing it keeps things simple. I prefer this over a shared atomic accumulator or a reduction whose shape depends on the thread count. Each band owns its two row buffers, so no shared mutable state exists apart from the distinct sums slots.

The divisor changes from da.size() to width*height*3. With per-row access that is the number of bytes actually compared. If the 24-bit rows carry any padding, the old code probably counted it in da.size() and in the sum (the padding bytes likely compare equal). The new denominator is then the cleaner definition, and I should confirm whether any existing expected values move. The size mismatch check and the early infinity return for empty bitmaps run first, so bands is at least 1 whenever the loop runs. For heights below 8, each row becomes its own band.

A minor thing: core/parallel.h ends up included twice in this file, near the top and with the other core headers. That is harmless behind include guards, but one of the two could go. Nothing else in this file needs to change. The remap and histogram work in the colour code follows the same rule: integer results that don't depend on band count.

Tests should pin PSNR values for identical bitmaps (infinity), and for known differing pairs at 8-bit with a palette, 15/16-bit, 24-bit and 32-bit. They should include mixed depths between a and b, and heights of 1 to 7 so that bands equal rows. Where the platform lets me vary the worker count, the same value should come back whatever the count. The optimized palette should also come out identical to the serial histogram's palette.